Conversion error messages from parse_real and parse_whole_number echo the offending text verbatim. Control bytes, embedded NULs or huge values end up raw in the message, and what() stops at the first NUL. Messages should stay readable, bounded in length and complete.

Right now parse_real and parse_whole_number throw ConversionError with the raw input wrapped in single quotes. An embedded NUL cuts what() short, and that is why the tests only use EXPECT_STREQ up to the NUL, with a comment explaining it. Newlines and other control bytes pass through into the message, and a long value makes the message as long as the input. I plan one shared helper, quoted_value_text. It shows at most 256 characters and adds "..." when it cuts. Bytes below 0x20 other than tab, and 0x7F, become \xNN in lowercase hex. Putting it in one place keeps both messages consistent.

In the tests I want to compare the full string with EXPECT_EQ on std::string(error.what()), built from the same helper, and drop the NUL comment. A NUL now comes out as \x00, so the whole message can be compared. The helper probably also deserves its own test for truncation at exactly 256, tab passing through unchanged, and 0x7F.